The builder holds each volume's whole unpacked image in memory and encodes it in a single pass. With large payloads that costs a lot of memory. Volumes should instead be encoded as their bytes stream through, so memory stays bounded whatever the volume size.

Two things must not change. The distribution has to be byte-for-byte the same as today's, however the input is cut up. Volumes that hold x86 program code must still get the x86 filter when it makes them smaller, and other volumes must not. Reproducible builds depend on this.

Today the builder probably gathers each volume's unpacked image into one buffer and hands it to `EncodeContainer` with a chosen `VolumeFilter` and no end marker. The codec layer is gaining a streaming path beside that. It pulls input through a reader and pushes output through a writer, and runs the x86 conversion as the bytes pass. It also reports how many calls and jumps it rewrote, or would have rewritten. That count probably lets the builder decide on the filter without a second full pass over a buffered image. The codec tests already check that stream encoding equals whole encoding for individual samples. What is missing is a check at the builder level that a real distribution comes out the same.

I want the builder test to say exactly what reproducibility means here. Every volume file must be the container that the whole-buffer encoder makes of that volume's unpacked image, with the filter that the header records. I don't store expected bytes. Instead, for every volume I read the header with `ReadContainerHeader` and decode the image with `DecodeContainer`. Then I re-encode the image with `EncodeContainer` into a buffer of `PackCapacity` size, using the header's filter and no end marker, and compare the result byte for byte. This ties the streamed output to the existing encoder without freezing any particular compressed bytes.

The same distribution is built twice, with piece size 0 meaning whole and with pieces of 1000 bytes. Both trees must be identical. 1000 is deliberately awkward. It is not a power of two, so five-byte call instructions and the conversion's held-back tail land across piece boundaries at varied offsets. I keep jobs at 2 so parallel building is also covered. I set the volume size to 64 KiB so each file spans several volumes.

The filter decision needs real x86-looking data, so I write a small generator. It uses a linear congruential seed to emit runs of 2 to 17 filler opcodes, each run followed by an E8 call. Each call's relative displacement points at one of six absolute targets on 0x1000 boundaries. When converted to absolute form, these calls repeat heavily, so the filter should win. The loop runs while more than five bytes remain, and the end is cut or padded with 0x90 to the size. The payload also gets 150000 bytes of noise and 70000 bytes of plain 'x' text. Those are volumes where the filter should not be chosen.

The filter check is a set of the header filters seen across the volume files. It must be exactly {0, 1}. That shows the program's volumes took the filter and the others didn't, and that the decision doesn't vary with piece size. The volume files match on "TLXSTP5_320." because TreeFiles reports names in capitals.

The test needs the container header's declarations. The builder's options need a way to set the piece size, with 0 keeping the whole-buffer path. I still need to check that the builder's filter choice gives the same answer from the streaming count as from whole encoding, and that a volume of awkward size near the end of a file is handled.